The same small navigation helpers are copied into several dialog files: stepping to the next or previous item with wrap-around, and switching the display variable between the standard normal trait and the expected score. The copies have drifted, and the toggle's two integer parameters come in a different order in different files, so a call can pass them the wrong way round without any warning. There should be one shared definition that every dialog uses, with the behaviour unchanged.

In this file, an anonymous namespace holds nextIndex, which returns index + 1 unless the index is count - 1, in which case it wraps to 0. It also holds previousIndex, which returns count - 1 when the index is 0. Beside them is toggleDisplayVariable(request, toggle), which flips toggle between 0 and 1 and copies the new value into request. Another dialog file has the same two index functions, but its toggle takes (toggle, request) and is written as toggle == 0 ? 1 : 0. A third file carries only the index pair. The flip logic is the same in every copy, but the two toggles take their arguments in opposite orders. Both arguments are int32_t&, so passing them the wrong way compiles silently. It would then flip request and overwrite toggle whenever the two differ beforehand.

I'll move all three helpers into one shared project header and include it in each dialog file. The shared toggle will take toggle first and request second. That means both DisplayVariable_Click handlers here, in NewCompItemOp and NewCompItem, must swap their argument order. That swap is the step most likely to go wrong. I'm keeping the index functions exactly as they are, including what they return when count is 0, instead of tidying them up in the same move. The header probably needs inline definitions, or a matching source file, so that several dialogs can include it without clashing. Tests should check wrap-around at both ends, a plain step in the middle, and that the toggle turns 0 into 1 and any nonzero value into 0. They should also check that request ends up equal to the new toggle when the two started out different.